The game can only be played on one machine today: live play or replay of a recording, both driven by the shell's window. We want two people on two machines to play a match against each other. One hosts, the other joins, each flies their own ship, and each window shows that player's view. A recording of a networked match should replay from the same player's view. When the netCheck option is given on the command line, each machine should print the match's hash at regular frame intervals. That lets two machines, or a replay, be compared to confirm they stayed in step.

Right now the shell opens a window, builds its game through a parameterless setUpGame, and keeps the state as a std::unique_ptr to game::GameState. Its only entry points are play and replay. Nothing knows which player this machine is. Also, LONGEST_RULES_DELTA, the cap that keeps a stall from being applied in one step, is a file-local constant in the implementation. A separate driver for network frames could not see it.

I plan to keep networking out of the shell and put it in a new NetworkPlay class that drives frames through the shell's window and game. It gets friend access, which is narrower than making the internals public. It will probably need LONGEST_RULES_DELTA too, so that becomes a public static constexpr on Shell with its comment kept. setUpGame takes an optional network player, and the state becomes game::RunningGameState, constructed with that player so it shows only that player's view. Plain play passes nullopt. replay passes the player stored in the recording header, so the header and its writer have to carry networkPlayer. The new playNetwork entry takes the command-line Options; that is why CommandLine.h is included. Mouse steering has to be shared between the local path and the network path, so I'm splitting reading the cursor into steeringCursor(). It returns a position only while the cursor steers and is away from the centre.

The constructor gains a netCheck flag. When it is set, runFrame prints net::matchHashLine with the frame number every net::HASH_INTERVAL frames, after the buffers swap. main needs to pass options.netCheck to both play and replay. Tests should check three things. First, replaying a networked recording prints the same hash lines as the live run did. Second, frame 0 prints a line. Third, with netCheck off, nothing is printed. Hosting should map to player 0 and joining to player 1.